When commands are allowed, the logging service writes every accepted command on the command topic straight to the controller, however fast the commands arrive. A client that floods the topic can keep the serial port busy, and the controller gets no time to act on each command; a restart, for example, stops its records for two seconds. The journal also gets one line per command. The controller should receive at most one command a second. Later commands should still get an answer on the result topic saying they were not sent. A burst should show up in the journal once, not as hundreds of lines.

Today handleCommand checks the payload. If the command is accepted and the port is open, it calls writeCommand at once. Every command then gets a result published and a journal line, Info if it was sent and Warning otherwise. Nothing spaces the commands out, so the port and the journal both follow the publisher's rate. I'll keep the spacing in a small CommandRateLimiter in MqttCommands. It admits a command when none has been admitted before or when at least kIntervalMs (1000) has passed since the last one admitted, and it counts refusals in a row. Keeping it out of the service lets me unit-test it with plain millisecond values: refusals at 1 and 999, admission at exactly 1000, and the count resetting. The service gives it a steady clock, a QElapsedTimer started in the constructor, so changes to the wall clock cannot break the spacing.

Order matters in handleCommand. A disconnected port should keep its own message and not use up the one-a-second slot. So the limiter is asked only after the port check, and only for accepted commands. A refused command still gets a result with ok false and a "too soon" error, so each publisher gets an answer.

For the journal, I write a line on the first refusal of a run, noting that later refusals get no line. The next command that is sent carries the count refused before it, which I read before calling admit, since admitting resets it. The end-to-end test that sent "restart" right after a settings write now has to retry until it is admitted. A flood test should check that every result arrives, that refusals say "too soon", that the number sent is at most the elapsed seconds plus one, and that the journal stays short.